The help text for `--set` (replay and sweep) and `--vary` (sweep) says to give the option once per setting, and several `--vary` should give their cross product. Repeating these options today does not deliver every value to the run. Each occurrence should contribute its own value, and a stray word after the value should not be swallowed into the option.

The `sets` and `varies` vectors are registered with `->expected(1)`. In CLI11 that caps the option's total expected count at one rather than one per occurrence, so a second `--set` or `--vary` is probably reduced away or rejected instead of appended. That breaks the documented "once per setting" use and the cross product of several `--vary`. The same holds for replay's `--vary`, which is kept only to be refused with an explanatory message. That refusal needs every occurrence to reach our own check. Replay may probably also misreport multiple `--set`.

Dropping `expected(1)` alone would bring back CLI11's vector default, where `--set a=1 b=2` greedily eats `b=2`. So I use `allow_extra_args(false)`: each flag takes exactly one token, and the vector accumulates across repeats. Tests should cover two `--set` in replay and in sweep both taking effect, and two `--vary` in sweep giving the full cross product with the first varying slowest. They should also check that a bare token after a `--set` value is not taken into the option, and that replay's `--vary` still fails with its message. The code that parses `NAME=VALUE` probably needs a look for duplicate names now that several values arrive.